In the resize dialog, the "New size:", "Width:" and "Height:" captions sit next to their controls but are not tied to them. A screen reader, or any other accessibility client, that lands on the unit chooser or either numeric field cannot announce what that control is for. Tools that look up controls by their label cannot find them either. Each caption should name the control beside it, so the dialog can be used without sight and can be driven by its labels.

Right now `SWResizeWindowController::loadWindow()` builds the "New size:", "Width:" and "Height:" labels inline inside `grid->addWidget(new QLabel(...))` and never keeps a pointer to them. The QLabels are only visual neighbours in the grid. To accessibility clients, `m_unitButton`, `m_widthFieldNew` and `m_heightFieldNew` therefore have no name. Qt's standard link between a label and a control is the buddy relationship: an accessibility client derives the control's name from its buddy label, and the label's mnemonic moves focus to it. So I keep each label in a local and call `setBuddy` on it once its control exists. The grid positions and the object names stay as they are. I prefer this over setting `setAccessibleName` on each field, because that would duplicate the translated caption text, which could then drift from the visible label. The save panel accessory view gets the same pattern, and the comment wording matches.

Ordering matters: `setBuddy` needs the control to exist, so each call goes right after the matching control is constructed. The unit labels (`m_widthUnits`, `m_heightUnits`) and the "pixels" captions in the original-size rows are descriptive text, not names for an input, and I leave them alone. A test should open the dialog and check that each of the three labels reports the expected widget as its buddy. Ideally it should also check that the accessible name a client sees for `widthFieldNew` and `heightFieldNew` comes from "Width:" and "Height:".